The test that closes the generator window while it runs at maximum speed checks its end badly. It waits a moment and calls "nothing more arrived" success, so bytes that reach the box late slip through. Its only limit on what follows the close is a very loose total. It should instead bound exactly what the box gets after the close, at most what the run had already sent ahead of the line, and confirm that the next thing on the line is what the program sends next.

Today, after the close, the test drains whatever arrives within 100 ms, expects nothing else within a 200 ms read, and checks that the total stays under 30000 * 300. The quiet-window read proves nothing: a stray byte that arrives after it goes unseen. The total limit says nothing about what happened after the close. The reader timer also clicks BoutonArreter once more than 100000 bytes have come in overall, which has no link to the close itself.

I want to measure from the moment of the close. I record recus.size() there as recusALaFermeture. The reader goes on collecting, and it now clicks stop only once the bytes since the close exceed PortSerie::AvanceMax, the port's limit on what can be queued ahead of the line. A close that fails to end the loop still fails the test instead of hanging. To end the read, I make the program send a marker rather than waiting on the clock. Setting SliderDecim to 255 and calling SliderDecim_MouseUp sends 255, which the sine's table never holds, so LireJusqua('\xFF') stops exactly there.

One edge case needs care. In the quit case the menu is unloaded, so I call Main() first, and its opening sends two zero bytes before the 255. The test then asserts two things. First, the bytes after the close plus the marker read end with exactly that expected tail. Second, what comes before the tail is no more than AvanceMax. Hex and byte-count messages make failures readable. The file needs the port_serie and controles headers. The other tests that rely on "nothing more arrives" should get the same marker approach.